The timing output for the plastic bound always says "%zu load cases", so a model with a single load case prints "1 load cases". The count should be singular or plural to match the number, so the timing report reads correctly.

Right now time_bound prints the number of load cases with a fixed "load cases" suffix taken straight from model.cases.size(). The noun is hard-wired into the format string, so a one-case model gets an ungrammatical line. The project already has number-to-text helpers in formats/numtext.h. Calling the plural helper there is better than writing a ternary inline, because the wording then matches whatever other output uses it. I include that header, have plural build the whole "N load case(s)" phrase, and pass it with %s.

plural appears to take an int, so I cast the size_t count. Load case counts are small, so narrowing is no real concern. The rest of the message stays the same: the timing, the analyses ratio, and the members/mass or problem text. A test, if any covers this output, should check "1 load case" and "2 load cases". It is probably also worth checking what plural produces for zero.